In the reader, the step that moves past the comma between list elements and the step that does the same between object members are two near-identical copies. They differ only in the closing bracket and the error messages. A fix to one can easily miss the other. I want one shared piece of separator handling behind both, with every error message and return value exactly as they are now.

Today `next_element` and `next_key` each peek past whitespace and return 0 on the closing bracket. They take a comma only when this is not the first item, and clear `first` on the first item. Otherwise they fail with an end-of-input message or a comma-or-end message. Then they reject a trailing comma (`kTrailingComma`) and an early end (`kEofValue`). The only differences are `]` against `}`, `kEofList`/`kListCommaOrEnd` against `kEofObject`/`kObjectCommaOrEnd`, and the object version's extra key check: `"` returns 1, anything else fails with `kKeyMustBeString`.

I'll move the shared logic into one helper. It takes the closing character and the two message views, and I declare it in the class next to `open`. `next_element` becomes a one-line forward. `next_key` calls the helper, passes any 0 or -1 straight through, and on 1 peeks again to require a quote. In the old code the quote check ran before the `}` and end-of-input checks. Those cases can't overlap, so the order doesn't matter. The second `peek_ws` probably only re-reads the same character, since whitespace has already been skipped. I should confirm it has no side effects. Tests should pin down, for both lists and objects: empty containers, a missing comma, a trailing comma, input ending after a comma or mid-container, and a non-string key. They should check the exact message and error position in each case.